The DFU backend is still not trusted for two situations in the field. First, if the app is stopped or the user logs out while the chip is manifesting, the chip can be left in DFU mode waiting for a reset that never comes, with no working firmware. A stop or SIGTERM at that point should wait until the chip has finished and been reset. Second, some chips answer "busy" many times for a single block. That must work, but only within the download step's limit. The tests should also catch any request the chip refuses.

The engine tests drive a simulated chip through reconfigure, download and manifest. They check successful variants, such as a long erase, a long manifestation or a chip that is silent after the last block, and also refusal rows that must fail a given step with a given code. None of them stops the engine once the zero-length block has gone out. That window is the dangerous one. Once the chip is in dfuMANIFEST or dfuMANIFEST-WAIT-RESET, Destroy or a process exit can leave it in DFU mode until someone resets it. The simulated chip now models this: a chip left waiting for its reset is silent and boots only the earlier image once it is reset.

I will add two tests for the stop. In the first, the chip manifests for 60000 ms and the bus is held until a stop has been requested. Destroy is then called after manifestation starts. Destroy must still return only after exactly one reset in DFU mode, and that reset must come at least 60000 ms after manifestation began. The chip must end out of DFU mode with the new payload installed and no refused requests. Only the two earlier results may be reported, so the engine must not report after the stop. The second test covers a logout. It installs its own SIGTERM handler, raises SIGTERM during a 5000 ms manifestation, and checks that the handler runs and that both resets (into DFU mode and after manifestation) have happened. Because raise calls the handler straight away, the engine probably has to hold SIGTERM back while it manifests and deliver it to the program's handler only after the reset; I still need to check how the process handles the signal. This test runs as a threadsafe death test and exits with _Exit, so the handler and the engine's threads do not leak into the other tests. Both tests share a helper that runs reconfigure and download and then starts the manifest step. If the simulated bus cannot yet be paced from a test, it needs that ability.

Busy polling comes next. The simulated chip used to write a block after one dnBUSY round. It now counts the rounds down, so one block can need several polls. I will add a successful variant with 10 ms blocks and 100 busy rounds. This proves the engine follows each short poll timeout and does not give up after a fixed number of polls. I will also add a refusal row with 10000 ms blocks and 7 rounds, about 70 s for one block. Like the 61000 ms erase row, it must fail the download step with NO_ANSWER. That pins down that the bound covers the whole block rather than resetting on each poll.

The simulated chip now also records every request it refuses, that is, each one that stalls into dfuERROR. The successful variant test will assert that list is empty and print the first entry when it is not. A run that ends well but sent an out-of-table request, such as an ABORT or CLRSTATUS in the wrong state, will now fail.

One existing check has to become conditional. The chip now installs the image as soon as manifestation completes. So in the TolerantButSilent row, a tolerant chip finishes on its own even though the engine gets no answer and fails the manifest step. Its installed image is then no longer empty. I will skip the empty-image expectation only for the dfuSilentInManifest row. The check that no reset happened in DFU mode still applies to every row.

Elsewhere, the update page test shows the UI holding at 98 percent for up to the longest manifest bound. The engine's stop behaviour has to fit within that hold, which I will confirm when I touch the engine itself.